On several forms (the quit dialog, the new-user screen, and the unknown-program and unknown-teacher screens), long word-wrapped label text overflows the label's fixed height and gets clipped. The default fonts are wider than the ones these layouts were sized for. The full text should stay visible and readable without redesigning the forms.

Today each of these labels is placed with placeControl at a fixed size, usually from twip-style coordinates, and keeps its inherited font. The layouts were sized for narrower system fonts. With the current font the wrapped text needs more lines than the height allows, so the bottom of it is cut off. Resizing each label would break the surrounding placement, because the buttons sit directly below. Shrinking the font keeps the geometry intact.

I'll add a helper next to applyButtonLook. It lowers the point size in 0.5 steps and measures the wrapped text with QFontMetrics::boundingRect against the label width less twice the margin, using the label's alignment. It stops once the height fits or the next step would drop below the floor, which defaults to 6.5 points. The width is clamped to at least 1 so a zero-width label can't cause trouble. Each form calls it right after placeControl and setText, because the measurement depends on both the final size and the final text. A test should check that long text ends up fitting, that text which already fits keeps its font, and that the floor is never crossed.